Several calculator screens (solar sizing, LEDs, NE555 timer, wire voltage drop) read numbers from text fields the user types into. They parse them with the same routine used for numbers stored in the app's own data. Input that a person naturally types, probably a local decimal separator or stray spacing, may then be read wrongly. The result is a silently wrong battery, panel, resistor or timing figure. Every value the user types on these screens should be read the way a person means it. Values that come from stored tables should keep being read as they are now.

In InfoSolarCalcView, the add-item handler and calculateResults pass each numeric text field's contents straight to platform::floatValue. That covers item power and usage, system voltage, sun hours and panel power, which calculateResults reads a second time for the peak-current figure. floatValue is probably meant for machine-formatted strings like the stored wire-resistance table, not for free text from a keyboard. So a number typed in a form it does not expect probably comes back wrong or as zero. That value then flows into the guards. The battery step only runs when V exceeds 0.1. The panel step shows "--" unless V, Ic, H and P fall in range, with H below 24. A misread value gives either a wrong number or a spurious "--", never an error.

I plan to give typed text its own entry point in the platform layer, typedFloatValue, and switch every user-field read to it. I don't want to change floatValue itself. InfoWiresVoltageDrop still parses the stored resistance string with floatValue while reading length and current as typed, so the two kinds of input need different handling. In the solar file the typed reader replaces floatValue outright in the using-declaration. In InfoLedsView and InfoNE555View, every use is a text field, so the same swap applies there. The voltage-drop screen keeps both declarations.

Edge cases to keep: empty fields, which should still give zero so the existing guards trip as before. Negative NE555 values should still pass validation, as the comment there says. A test should check that a value typed in the awkward form gives the same results as its canonical spelling on each screen. It should also check that the stored resistance lookup parses exactly as before.